Expression evaluation pays function-call overhead on its hottest path. Every integer, float or boolean result, and every numeric read of a result, goes through an out-of-line call. Field reads also route through the general QVariant conversion even when the value already has the right type. Report expressions run for every record, so this cost adds up. The aim is faster evaluation with identical results.

The file defines TRpEvResult::integer, fromFloat, boolean and numericValue out of line. Each factory default-constructs a result and then assigns a payload field, and fromFloat and boolean also assign a kind. The compiler cannot inline these across translation units, yet the operators, fields and functions call them for almost every node. I am moving the three scalar factories into the header as inline functions, built on a private constructor that takes the kind and all payloads at once. numericValue becomes an inline member with the same logic, Float giving m_float and anything else giving m_integer as a double. string, fromWideInteger and displayText stay in this file. string still truncates through rpEvCutText, and fromWideInteger still narrows to integer when the value fits in qint32 and otherwise falls back to fromFloat, both of which now resolve to the inline versions.

Nothing here changes behaviour, so tests should pin down that kinds and values are the same as before. That covers integer, float and boolean results, numericValue for Integer and Float, fromWideInteger exactly at the qint32 bounds and one past them, and operator== between results built through the factories. Other files also change, namely the operator code, the field reads and the calculate signature, and their callers still need a rebuild and a check.